The benchmark sources, and other C++ files in the project, are laid out inconsistently. Some short `if` bodies sit on their own lines and some long string arguments and parameter lists wrap in odd places, unlike the rest of the code. The file should follow the project's formatting style so that later diffs show only real changes and reviewers are not distracted by layout noise.

The benchmark file has places where the layout does not match the style the other sources are moving to. In `DaoMoveNext` and `DaoMovePrevious`, the wrap-around guards on `rs->EOF_()` and `rs->BOF()` put their single statements on the next line. The other files are collapsing guards like these onto one line, so these two should do the same. In `RawMoveNext`, the `SQLite::Statement` constructor starts its SQL string right after `db,` and continues it under a deep alignment. It reads better if the two string pieces move to a new indented line after `db,`. This is probably what a formatter with the project's column limit produces.

None of this should change behaviour. The conditions, the `MoveFirst`/`MoveLast` calls and the SQL text stay exactly the same, and the adjacent literals still join into the same query. I am reformatting rather than rewriting, because any edit to the logic would mix with the layout noise. There is no new behaviour to test. The check is that the benchmarks still build and run with the same results, and that running the formatter again leaves the file unchanged.